The benchmark reports address-space limits as "3072 MB". It does so in the per-program table, in the unmet-target notes and in setrlimit failure messages. The limit is counted in units of 2^20 bytes, so "MB" misstates it. These outputs should say "MiB", so readers know exactly what limit a program ran under.

The limit comes from addressLimitMB, which the BenchInput comment already defines as 2^20 bytes. Everywhere it is printed, though, the unit reads "MB". That covers failureText for the setrlimit step, the " under the N MB limit" note that targetLine adds for unfinished runs, and the "; under N MB" suffix in the table row built in main. The number is right but the unit is the decimal one. I'm changing only the printed unit to "MiB" and keeping the value. Converting to decimal megabytes would print an awkward number, and it would also stop matching what bench/inputs.txt lists. I'll leave the field name addressLimitMB alone and just fix its comment and the Summary::failure example.

Tests pin exact strings, so they have to follow. That means the limitRefused regex in TableShowsWhatEachProgramDid and that case's expected "under 3072 MiB" cell. It also means kLimitRefused and the NOT MET line in the targets test. Together they should check that every place prints "MiB" with the same number.